In long lists of duplicate groups, counting each row's controls for assistive technology currently means laying out every row. Screen readers count the controls of every row, so on big libraries the list becomes slow. Counting a row's controls should be cheap and not depend on layout.

Today the accessible row interface answers childCount by calling rowControls and taking its size. rowControls does more than list the controls: it places them. The entry delegate, for example, builds a row option and runs layout to find the thumbnail rect. Qt places a row in a tree whose rows differ in height by adding up the heights of every row above it, and screen readers ask every row how many controls it has. So a count that builds the full control list costs far more than the count needs.

I'll add a virtual count to AccessibleRows. Its default takes the size of rowControls, so existing delegates still work unchanged. Delegates that know their controls from the model override it: the entry delegate returns one when there is an entry, HistoryRow returns one when the record offers put-back, and CollapsibleHeaderRow returns one for a header and otherwise defers to the entry count. Each override must match what rowControls gives for the same row, which still needs a check for rows where rowControls may still return a control that the count leaves out. childCount then uses the count and returns 0 when the interface is invalid. A test should build many groups in memory and check that the child counts are right and that getting them stays fast.